The recording measurements and the scan of a card's month folders still open and list files directly, outside the confined file access that the rest of the store is moving to. A pipe or device named like a recording can be opened and hang a scan, and a link on the card can lead anywhere. Recording lengths and month folders should be read only within the area each file belongs to: the card for card folders, and the user's own choice for a picked file. Anything that is not a regular file should simply measure as zero.

Today `measureFile` turns the path into a native one, opens it with a `QFile` in read-only mode and reads up to `ContainerHeader::kSize` bytes of header. It hands `file.size()` and however many bytes came back to `measureRecording`, and a failed read counts as zero bytes. `listCardMonthFolders` walks the card root, or its `RECORD` folder on the VX5, with a `QDirIterator` over directories, hidden and system entries included, and keeps every name that `monthFolderValue` accepts. Neither step cares where a link goes, and the measurement does not care what kind of entry it meets. `QFile::open` on a FIFO can block the thread that is measuring. The rebuild worker and the call-log reader are moving to the confined layer at the same time, so this file would be the one left reading the card directly.

I am replacing the `QFile` with a `ConfinedFile` opened in `Mode::Read` against a `platform::Area`. The header comes from `readAt(0, …)`. Per the contract I am writing into the comment, a FIFO or device never opens, so it measures as zero. The area has to come from the caller. Guessing it from the path would duplicate knowledge that the volume table and backup root setup already hold. So `storedDuration` and `displayLength` each take an area and pass it through. `buildRecordFromFile` works on a file the user picked, so it passes `Area::User`. Other callers of these two functions, and their declarations in the header, need the same argument. I still need to check each caller for the area it really reads from.

For month folders I use `listFolder` with `Area::Card`. If it fails, the scan returns the empty list. I keep both `EntryKind::Folder` and `EntryKind::Link`: a link to a folder should count like the folder, and the confinement applies later when the rebuild worker lists the folder. A link named like a month that leads nowhere useful then fails that later listing. The worker skips a month folder it cannot list, so this costs nothing. Plain files and other kinds with month-like names are now left out, where before they depended on what `QDirIterator` reported as a directory. The quit check stays at the top of each loop step.

One behaviour changes on purpose. A header read that errors now yields zeros instead of measuring with a zero-length header. A read that succeeds but returns fewer bytes than `kSize` still goes to `measureRecording` with the real count, so short files are measured as before.

Tests should cover these cases. A FIFO or device named like a recording returns zero lengths and does not block. A normal recording gives the same stored and displayed lengths as before. A file shorter than the header still measures. In a card root, a real month folder and a link to one are both listed, and a regular file with a month-like name is not. If listing the root fails, the result is empty.